TestInternet asks every caller to pass in its own error-box callback. When no callback is given, the failure text is written to std::cerr, and a real user never sees it. Internet failures should be reported through the same user-message channel the rest of the I/O code already uses, tagged as errors, so that the window layer shows them consistently and tests can capture them.

Right now TestInternet takes a TErrorBox, which is a std::function declared in the header. Its local fail lambda calls that callback, or prints to std::cerr when the callback is empty. That makes every caller responsible for wiring up presentation, and a headless caller only gets console output. The project already has a user-message path in cIO.h, ShowUserMessage with a TMsgKind, so I will drop the callback parameter. fail will call ShowUserMessage(TMsgKind::mkError, text) and return false. Url stays as the only parameter and still defaults to TestInternetURL. The TErrorBox alias and the <functional> include can go from the header, and the <iostream> include can go from the source. Any other callers that pass a box probably exist and need updating, so I have to search for them.

The test stops passing a lambda. It uses iotest::MessageCatcher from IOTestEnv.h to capture what ShowUserMessage emits. Against a closed port, exactly one message must appear, of kind mkError. Its text depends on InternetConnected(): the firewall wording when the machine is connected, the connection wording when it is not. Against the local server, the return value equals InternetConnected(), and the captured list is empty exactly when the machine is connected. That pins down that success emits nothing and that the closed-port failure emits a single message.